The production-run test harness always builds its CLI environment the same way, with production timings and nothing else configurable. New behaviour needs tests that run under a different environment: a record that stops answering, a shortened stop grace, or a different spool folder. Today there is no way for such tests to set any of this.

ProductionRun fills env_ in its constructor. It sets production_timing(), the output and error buffers, the interrupts object and an empty survey_ports. Then it starts the thread that calls run_cli with burn --auto --yes --json. A test cannot change any of this before the thread starts. Changing it afterwards would race with the running CLI. The production side now gives RecordCloser the interrupts, hurries it by record_stop_grace on an immediate stop, and names the chips whose rows stay started. To test those paths, a test must set timings such as record_busy_bound and record_stop_grace, and probably point the spool somewhere it controls.

I am adding an optional std::function that takes the CliEnvironment and runs after the defaults are set but before the thread is created. Because it defaults to empty, existing callers build unchanged. Because it runs after the defaults, it only overrides what it touches. I considered separate setters, but each one would need the thread start to wait for it. Tests should check that an adjusted timing really reaches the run, for example that a stop during a hung record finishes within the shortened grace and that the set-aside note appears on err.